The command declaration list does not cover every command kinvar-cli offers. The listings (View Pedigree, Re-coding), Compute and Re-compute for All, the inverse of A, the X-linked matrix, matrix T, dii, Pedigree Structure, and the two average-relatedness commands have no declaration. Anything driven by the declarations, such as the --help listing and lookup by command id, misses them. The list should also follow kinvar-cli's --help order, which the comment above it already claims. Today the genotype commands sit in a separate tail, and dominance, purging and the decompositions are out of place.

CommandDeclarations returns the declarations in an order its own comment says follows kinvar-cli's --help, with commands that share a name and differ by a scope word kept next to each other. At present it starts at inbreeding-of and leaves out a whole set of commands that already have handlers or are answered by the document itself. These are the pedigree listing and recoding, the inbreeding computation and recompute, inverse of A, X-linked, matrix T, dii, structure, and the average-between-groups and average-relatedness pair. The genotype commands are appended under a separate comment, and dominance and purging sit after the extraction group. FindDeclaration, which looks a declaration up by id, probably searches this same list, so those ids are not found at all.

Each of these modules now exposes a declaration function from its own header, so this file only needs the includes and the reordered list. The includes change accordingly. I add inverse_a_command, matrix_t_command, structure, x_linked_command, app/inbreeding_report and app/listings. I drop the genetics/dominance and genetics/x_linked headers, since the dominance declaration presumably comes through dominance_command and the X-linked one through its command header. I also move the extraction include into alphabetical order. I keep the declarations beside their handlers rather than building them here, because every existing entry already works that way. The listing and inbreeding declarations have no handler, since the document answers them, so here they are simply entries like any other.

The order I want is view, recode, inbreeding, recompute-inbreeding, inbreeding-of, relationship, then inverse of A, X-linked, dominance, and the genomic group (relationship, inbreeding, H-inverse, parentage). After those come matrix T, dii and structure. Next are the three relationship scopes followed by the two averages, then the path-counting and extraction groups, gene origin and diversity. The decompositions and purging follow, then mean kinship, mate suitability, optimum contributions, and finally genotype QC. GenotypeQcDeclaration stays last, and the "Genotypes beside the pedigree" comment goes, because the genotype commands are no longer a separate tail.

I need to check that each new command id is distinct from the others, since a duplicate would make FindDeclaration ambiguous. I also need to confirm that the includes still cover PurgingDeclaration, GeneOriginDeclaration and the population commands. A test should pin the full sequence of names against kinvar-cli's --help order. It should check that FindDeclaration returns a declaration for each newly listed id, for example the ids for view, recode and structure. It should also check that no name appears twice.